Every stage of the road passes the tree-number positions key_first and key_last around by hand. That covers reading each series ID's tree number, the averaging, the door's grouping check, the picture's data and the bad-key messages. Each stage re-derives the grouping on its own. Whether a tree also keeps its site code is passed separately from the door, so the doors and the averaging can drift apart. I want one rule for a file's tree keys that every stage consults, so all of them agree on which cores form which tree and how trees are numbered. Messages about an unreadable key should describe the key's place by that same rule.

Today the travel code builds a vector of int32 tree numbers. It calls read_tree_key per row and, on the first FatalError, fills BadKey with the row, the trimmed ID, the slice of the ID at the key positions, and the error. It then hands the doors a span of those numbers. treemean separately receives key_first, key_last and door.sites(). So the grouping is really computed twice, once as raw numbers and once inside the averaging with site handling. A door that wants "tree k" has to redo the numbering itself. plot_data takes an own_sites flag for exactly that reason.

I'll make the key rule an object the road holds. Road gains a const KeyRule* that is set once the positions are known. Travel builds a FixedPositions from key_first, key_last and door.sites(). A single partition over the IDs yields a TreePartition, which the doors get in place of the keys span. treemean takes the same rule. An alternative would keep the span and add the site flag alongside it, but the numbering would still be re-derived in several places. A partition numbered the way the averaging numbers trees removes that duplication.

BadKey shrinks to the rule's UnreadableKey plus the ID. The row, what the place holds and the failed read all move into the rule's account. Messages stop formatting positions themselves and use road.rule->place() instead. The dialogue door copies bad.key into its FatalError. The CLI door now says "at <place>" where it used to say "at positions …". Road.rule points at a local in travel, so a door must only use it during that road. bad_key and grouped are both called while the rule is alive, and anything stored beyond that still needs a look. The parameter is renamed from key to bad because key now names the inner UnreadableKey.

Header includes for fixed_positions, key_rule and tree_keys move here, and travel's own tree_keys include goes. Tests should check that an unreadable ID reports the right 1-based row, the held text and the place wording in both doors. They should also check that the partition numbers trees the way treemean's output rows do, both with and without own sites.